The reopen path for a descriptor named by its /proc link does its own pinning and checking inline: hold the link without opening it, then confirm it still reads as judged. Other operations on judged descriptors need that same check with the same failures, so it should be shared.

Today open_descriptor opens targets[0].path with O_PATH through open_with. It then names its own descriptor with name_own_descriptor, reads that link back, and compares it against judged.expected. If the read fails or the strings differ, it closes the pin and returns failed(EACCES). I want that step as a standalone helper, pin_descriptor, declared next to pin_base. Like pin_base, it returns the held descriptor or -1, which fits callers that will use the pin for something other than a reopen. A helper that returned an OpenResult would not fit them.

Because the helper reports through errno, it has to set EACCES after close(pin), so close cannot overwrite it. A failure in open_with passes its errno through unchanged. open_descriptor then maps -1 to failed(errno). It still needs the /proc name of the pin to pass to open_object, so it calls name_own_descriptor again, which is cheap.

Tests should pin down four things:
- A matching link still reopens.
- A link that no longer reads as expected yields EACCES.
- A missing path yields open_with's own errno.
- No descriptor leaks on either failure branch.